When a PICT picture is refused as too large, for example because it has more operations than the limits allow, the failure only says "too large". The user cannot tell how big the picture actually is, which makes it hard to decide whether to raise a limit or what went wrong. A too-large failure should carry the picture's width and height in pixels when they are known, at the picture's own resolution rather than a size lowered to fit the canvas, so the message can name them. Separately, the operation listing shows picture comments only by kind number; it should also give a comment's name where one is known.

Right now ReadPict parses the bytes with ParsePict and then draws or fails in a single body. Any TooLarge failure that comes out of parsing or drawing has no size attached, and the failure struct has nowhere to put one. I plan to add width and height fields to PictFailure that default to 0, and to have the reason text use a sized message whenever both are positive. To fill them in, I will move the existing body into a DrawParsed helper inside the anonymous namespace, passing it the already-parsed picture. ReadPict then becomes a thin wrapper that can inspect both the result and the header. The other choice would be to set the size at every site that raises TooLarge, but those sites are spread around and some of them probably have no geometry at hand. One check after the fact covers every one of them.

There are a few conditions. I only fill in the size if there is no picture, the kind is TooLarge, width is still 0 (an image inside the picture may have reported its own size already, and that should win), and the header version is not 0, since a version-0 header probably means parsing never got far enough to know the frame. For the size itself I call ChooseGeometry(parsed.header, 0), so the result is the picture's full resolution and not the one reduced to fit the canvas limit. This part still needs a look: I have to confirm that 0 really means "no cap" in ChooseGeometry.

In the describe path I will use CommentName to put a comment's name after its kind, leaving it out when the name comes back empty. On tests, the existing maxOperations = 3 case should now require TooLarge with width 10 and height 4.